A sign-on at the till does not reliably leave the incoming cashier recorded where the postings read it. When the till is counted as empty (balance 0 or negative), the user switches but the station row keeps the outgoing cashier, so later takings are booked to the wrong person. The current cashier, shift and till also live in separate process-wide values that can drift from the station row. I want the station's own settings to be the one place these come from. Every sign-on that goes through should write the station's cashier, and a refused one should change nothing.

Right now the sign-on dialog's bbSaveClick compares the typed user against gCashierCode and refuses a repeat sign-on by the same cashier. It then passes gCashierCode as the outgoing cashier to writeSignOn, which locates and creates RvShifts rows keyed on gShiftNo and gTillNo. After that it sets gCashierCode to the new user. When the balance is not counted (below half a cent), it calls done(ui::mrOk) and returns early. So on an empty till the station row's CASHIER column is never touched. Only the counted path sets gLoginOk, writes the station cashier and, judging by the old test comment, reloads shift and till from the station row.

The root problem is having two copies of the same facts. The globals say one thing and the station row says another. The postings read the station row, so an empty-till handover leaves postings attributed to the outgoing cashier. The main form's FormActivate has the same split. It copies SHIFTNO, TILLNO and the user into globals, writes CASHIER separately, and keeps gWarehouse alongside.

I could keep the globals and add a sync step after each write. But that leaves every reader free to pick the stale copy, and the next code path that forgets to sync brings the bug back. Instead, everything reads dmRivex->Station, the settings loaded from the station row by LoadStationSettings. bbSaveClick and writeSignOn take the cashier, shift and till from there. The sign-on writes the station's cashier whether or not a balance was counted, and gLoginOk is set only when it was. The shift and till are no longer reloaded and overwritten during sign-on; they simply stay whatever the station holds.

On this test file: fixtures can no longer assign gCashierCode, gShiftNo or gTillNo. They have to put those values into the station row and settings through shared test helpers. From the assertions, those helpers probably write the row's columns as well as the in-memory settings, since a refused sign-on is now expected to leave CASHIER as "CLERK" rather than empty. The globals() snapshot used to prove refusals change nothing has to read cashier, till and shift from Station. The till-access loop resets the cashier, and the empty-till loop the cashier, shift and till, through the same helpers on each case. The receipts/back-office fixture and the main form's ensureShiftRow need the same treatment.

A few edge cases need care. Refusals (same cashier again, no till rights, bad password) must still leave the user, the log, the shift rows and the station cashier untouched. The empty-till case covers both zero and negative answers. It must switch the user and Station.cashier, log one sign-on, write "MARY" to the station's CASHIER, and still open no shift row and leave gLoginOk false with the shift at 1.

The counted-balance test drops its setup that forced SHIFTNO to 3 and reset gTillNo, because there is no longer a reload for that to exercise. It should pin down four things: the outgoing row closes with 250, a zeroed row opens for MARY at shift 1 on till "02", and the station cashier becomes MARY while Station.shiftNo and tillNo stay at 1 and "02". Finally, taShifts should locate the new row without being reopened.